When a writer dies mid-update, the file is left with the updating mark set, and a tag's header can name a new root page that was never written. A read-only open should report that tag as unusable and leave the other tags usable. A writable open should rebuild the tags before it uses them, so that no error appears.

The case I care about is an interrupted update: the byte at offset 64 is still set, and tag 1's header points its root at a page far beyond what was ever written to the file. `MdxIndex` already reports `interruptedUpdate()`. What I still need to check in the open path is how it treats a tag whose root lies past the end of the file while that mark is on. A read-only opener cannot repair anything. It should put a non-empty `problem` on that tag only and leave tag 0 clean, instead of refusing the whole file or failing later when the tag is used. A writable opener should rebuild the tags first, so every `problem` comes out empty.

To pin this down I am adding a `DamagedIndex` test. It uses `damage()` to set the mark and to write a root value of `1u << 20` into tag 1's header, taken from `tagHeader(1)` times 512. It then opens the file read-only and asserts the interrupted flag, a problem on tag 1 and none on tag 0. Last, it opens with writing enabled and expects tag 1 to have no problem.